The JNI entry points for the CAPI token are plain functions with names like nativeGenerateSeed or nativeWrapDigest. Nothing in the name says which Java class they serve. Other bridge files have the same problem: PKCS#11 module and slot entry points are called loadLibrary, refresh or login, and the accessibility shutdown hook has no class in its name either. In symbol tables, debugger frames and crash reports, these names are vague and could be confused with one another. Each native entry point should carry its Java class in its name. The Java-facing method names and signatures must stay exactly as they are.

This file defines six JNI implementations: nativeIsCspAvailable, nativeIsCertificateInStore, nativeWrapDigest, nativeGetCertificates, nativeUnwrapSecretKey and nativeGenerateSeed. It then lists them in a rows table of JNIBridge::NativeMethodRow. Each row pairs a Java method name and descriptor string with JNIBridge::entry(&function). The functions sit above the anonymous namespace, so unlike the rows table they are probably not file-local. That makes their bare names more exposed than the others, and a name like nativeGenerateSeed gives no hint in a stack trace that it belongs to the CAPI token.

The fix is a naming convention applied across the bridge: ClassName_methodName. Here every entry point gets the prefix CapiToken_, so the C++ symbol reads as the Java class and method it implements. The same sweep gives the PKCS#11 module functions a PKCS11Module_ prefix, the slot functions a PKCS11Slot_ prefix, and the accessibility shutdown function an IncomingNativeUtils_ prefix. Those other files also move constants to a k prefix and the PKCS11Exception member to a trailing underscore. This file's part is only the function prefix.

I am deliberately not changing the first field of each row. Binding happens through the name and descriptor strings handed to registration, not through the C++ symbol. So "nativeIsCspAvailable" with "(Ljava/lang/String;Ljava/lang/String;[Z)J" and the other five pairs must stay byte-for-byte identical. Only the pointer passed to JNIBridge::entry changes to the renamed function. The parameter lists and return types stay as they are: jlong for the result-code calls, jbyteArray for the unwrap, void for the seed. The bodies, with their resultCodeNative and raisingNative wrappers and the kUnwrapRoute and kSeedRoute routes, are untouched.

An alternative would be to move the functions into the anonymous namespace and keep the short names. That hides them from the linker, but it does nothing for readability in debuggers, where every bridge file would still show generic names. It would also break anything that declares these functions elsewhere. A class prefix works whether or not the functions stay external, and it mirrors the class-and-method part of the JNI naming scheme people already recognise. I should check whether a header or test declares any of the old names, because those references would need the same rename. The accessibility header is an example: it declares its function and needs its declaration updated alongside the definition.

The longer names push several rows past the formatter's line width. So the rows for nativeIsCspAvailable, nativeIsCertificateInStore and nativeGetCertificates wrap the entry(...) call onto a second line, and the continuation lines of the function parameter lists are re-indented to line up under the new opening parenthesis. This is purely layout. One edge case to watch is a missed reference: an old name left in the table would simply fail to compile, so the build catches it.

For testing, compiling the library confirms every reference was updated. What matters at runtime is that registration still succeeds and each Java native method still reaches its implementation. A test should load the class and register the natives, which would fail on any altered name or descriptor. It should then call at least one cheap entry, such as the CSP availability check or seed generation, to show the dispatch still lands in the right function. Checking the exported symbol list for the new prefixed names would be a useful extra check.